Several service tests build their own throwaway installation by hand: a temp folder, a MAIN log, a config store, a deployment file with owner-only permissions, a notifier, an alert sink and a context. The email-alert test for the modem connection alert is one of them, and it also cleans its folder up by hand. This duplication makes tests long and lets them drift apart in small ways. The email-alert tests should use the same shared installation fixture as the other tests, and the same shared log-reading helper, so the setup is written in one place.

Today AlertaDeConexionDelModemLlegaAlCliente builds its installation field by field. It makes a folder under the gtest temp dir named after the pid, writes despliegue.ini with an ofstream, and sets owner read/write permissions on it. It then constructs a TRelojSimulado at system_clock::now(), a TFLog "MAIN", a TAlmacenConfig over _OrbServNimbo.ini with version "1.0.0", a TDespliegue, an emitter and a TNotificador. Last it assembles a TContexto by aggregate initialisation and removes the folder only if no assertion failed. The shutdown test next to it reads the log through LineasLogMain(dir). The modem test fixture and the platform bench repeat almost the same dance, so the shared TInstalacionPrueba fixture in service/nucleo/prueba_instalacion.h is the natural place to stand on.

I'll replace the hand-built setup with TInstalacionPrueba inst("alertas_correo_modem", {.con_mapa = true}). The modem fixture uses con_mapa the same way, and the modem probably needs whatever map it provides. The fixture owns its folder, so the pid-suffixed path and the conditional remove_all at the end go away. I'm assuming the fixture keeps the folder when a test fails, as the removed line did; I still need to check that. The simulated clock now comes from inst.reloj, and I set it with Fijar(system_clock::now()) to keep the old starting instant. Every later reloj use, including the TModemFalso and the Avanzar loop, switches to inst.reloj.

The deployment file needs the SMTP server's port and CA, which exist only after TServidorSMTPPrueba starts in inst.dir / "smtp". So I build the ini text in an ostringstream, which is why sstream is now included. I hand the text to inst.CambiarDespliegue, which I expect to rewrite the file and reload the TDespliegue. Whether the owner-only permission step still happens there needs a look, because verification with a password in the file may depend on it. The email is set through inst.config->GrabarEmailAlertas.

TAlertasCorreo still has to be real here, not the fixture's memory alerts, because the point is that the mail reaches the SMTP server. So I build it from inst.reloj, *inst.config and *inst.despliegue and get a context with inst.ContextoCon(inst.reloj, &alertas). That is better than aggregate-initialising TContexto by hand, which ties the test to the struct's field order. The fixture's own ctx stays for tests that only need memory alerts. One ordering point matters: alertas is declared after inst, so it is destroyed first, and the modem is in an inner scope and goes even earlier. That keeps the context's references valid through teardown.

The shutdown test switches from LineasLogMain(dir) to LineasLogDe(dir, "MAIN") from common/prueba_logs.h, as the Comandos fixture does. The old helper probably goes away or becomes a wrapper elsewhere. Whatever it did, the new call must read the same MAIN log so the exact-count checks on the "Cola de alertas" lines still hold.

Nothing the tests check changes. The modem test must still skip without NIMBO_NETNS, still tick up to 300 times with the modem never reaching ready ("+CPAS: 4"), and still receive exactly one mail whose text starts with the expected alert body. The shutdown test must still finish inside its bounds with one message received. If any of these move, the fixture's setup differs from the old hand-built one, and that would need investigating.